Two test suites each carry their own copy of the list of statements that strip the search index from a store, to stand in for one made by an older init. The copies can drift apart: the search-command copy never asks the database to forget its cached schema. There should be one shared way to do this.

The search-command test that checks init builds the index of an older store spells out, per backend, the statements to drop. For Postgres these are the word indexes and the tz_ functions. For the other backend they are the word triggers and the CMWrdTable, PAWrdTable and SrchIdxTable tables. The test runs each through office.exec. The search tests have a free dropSearchIndex(Office&) with the same lists, which also calls forgetSchema on the database afterwards. The command test skips that call, so whatever the database has cached about the schema probably still lists tables that are gone. That cache is the likely cause of any confusion when the command runs.

I'll move the helper onto Office itself, as dropSearchIndex, declared beside exec and scalar. It will call m_db->forgetSchema() after the drops. Both tests then call office.dropSearchIndex(). A fixture member fits better than a free function in one test file, because both suites already share Office. The tests keep checking that search fails before init and works after it.